The local-folder helpers report failures as bare numbers such as 5, 183, 112, 161 and 1359. A reader cannot tell what each one means without looking it up, and the codes can drift from the shared error list the rest of the client uses. Every code should name its meaning from that shared list. Callers must keep seeing exactly the same numeric values.

Today SystemErrorFromErrno maps errno values to Windows-style numeric literals, and some carry trailing comments explaining them. ListLocalFolder returns 161 when SetCurrentFolder fails and 1359 when the directory iterator reports an error, either at construction or while incrementing. The shared enum in the public header is gaining named entries: access denied 5, write protect 19, disk full 112, already exists 183, directory 267. It already has BAD_PATHNAME 161 and FILENAME_EXCED_RANGE 206. I swap each literal for the constant with the identical value, so nothing a caller observes changes. For 1359 I use ZB_ERR_INTERNAL_ERROR, which presumably already holds that value. That needs a quick check in the header, along with whether this file already includes it.

I deliberately keep each mapping as it is rather than aligning it with the zip file's errno table. That table maps EEXIST to 80 and ENOENT to 2, while this one maps EEXIST to 183 and ENOENT to 3. Unifying them would change what callers receive. ENOENT stays the literal 3 unless a named path-not-found entry turns up in the enum. Once a constant names a code, the old trailing comments are redundant and I drop them. A test should pin every errno mapping, including the EACCES/EPERM fall-through and the default, to its current numeric value. It should also check that ListLocalFolder returns 161 for a missing folder.